When the enhanced editor option is switched off, the main window still shows the plain text editor, the file list, the error list and the toolbar, as if nothing changed. Users who prefer the old editor have no way to edit in it. Opening a file, saving changes on close, painting, resizing, losing focus and building with the built-in assembler should all go through the legacy editor in that mode. Opening a .QVB file there should be refused with a message, since the old editor cannot handle it. Users who rely on the old editing behaviour need this to work.

Today TEditorFRM always edits through design_editor_, a QPlainTextEdit. OpenSourceFile reads the file into that editor and puts the name in the file list. AskSaveChanges asks only whether design_editor_'s document is modified, and writes its text with QSaveFile. Globals().EditorOptions.UseNewEditor is never checked in this file, so turning the enhanced editor off changes nothing on screen. The legacy editor pane now exists as its own class wrapping the legacy editor, its widget, timers and clipboard. What is missing is the wiring in the main window.

In StartUp I'll create the pane with session_ and editor_area_, and add its widget to the stack straight away, so the object always exists whichever mode is in use. That lets the paint, resize and deactivate handlers guard with a simple null check instead of checking the option each time. After the fonts are set, a small UsesLegacyEditor predicate (the inverse of UseNewEditor) decides whether to call UseLegacyEditor. That function makes the pane's widget current and hides file_list_, error_list_ and the ToolBar. It also hides the Undo, Redo, Go To Line and View Debug Code menu items, which have no meaning for the old editor. It gives the widget focus and calls BindLegacyEditorCommands to route the Edit and File commands to the pane. I'll hide the menus and toolbar rather than remove them, so the rest of the form stays unchanged.

The old form events need hooks. FormPaint repaints the pane, and DoFormActivate calls it unless WrenfieldMode is on. FormDeactivate hides the caret and runs on QEvent::WindowDeactivate. FormResize lays the pane out, or frees its rows once destroyed_ is set. FormDestroy calls it after setting the flag, so teardown releases the row storage. I'll override resizeEvent to call FormResize after the base handler. CopyEditorToOldBuffer and AssembleOldBuffer pass through to the pane for the built-in assembler. A null editor means the legacy buffer itself, and otherwise the plain text is converted to Latin-1. StatusLine shows a message in the status bar.

When the legacy editor is in use, OpenSourceFile upper-cases the extension and compares it with the SCU_EXT_QVB string. On a match it shows SCU_QVB_IN_OLD_EDITOR and stops. Otherwise it opens the file through the pane and records CurrentFile.FullName only if loading succeeded. While here, DoFormShow's hand-rolled lower-casing for ".qvh" becomes platform::SameText. That is clearer, and the behaviour is probably the same for ASCII extensions.

AskSaveChanges must treat the legacy editor as modified only if its Editor().Modified() is true and WrenfieldMode is off. When the user answers Yes and there is a file name, it saves through the pane's SaveFile, which reports a failure on its own. The no-name case still returns false before that point, so the edit is kept.

Edge cases: the pane is created before the COM port is set up, so later failures in StartUp still leave it valid. FormResize can fire during destruction, which is why the destroyed_ branch exists. Tests should drive the main window with UseNewEditor off and check the following. The legacy widget is current and the toolbar and the four menu items are hidden. A .qvb open shows the message and leaves CurrentFile unchanged. A missing file leaves the name unset. Closing with edits prompts and saves through the legacy editor. In WrenfieldMode there is no prompt. Assembling from the buffer works.